When an export cannot read one of its lists (for example a renamed or missing table), the run carries on with partial data and may replace files. The run should stop before any file is replaced and report why. A statement that fails for every product should be shown once, not once per product.

Today `readIds` swallows a failed statement. It reports the error and returns an empty list, so `collect` cannot tell "nothing to export" apart from "could not read". The run then goes on with whatever was read. `ExportOutcome` has `started` and `filesOk` but no field for a failure, so a caller cannot see that the run stopped for a failure rather than for lack of work. I'll add a `failure` string to the outcome, left empty when there was nothing to do. A test should check that hiding a table such as taxes, the dictionary, a_betu or b_betu makes `failure` start with the read-failed text, keeps `written` empty and leaves the old products.csv untouched.

Separately, `CountingInteraction` forwards every query error, so one broken statement floods the output once per product. I'll declare `statementKind` in the header. It turns each quoted value into `'?'` so that failures of the same shape group together, and the repeats of each kind are counted and told at the end of the run. It has to handle backslash escapes and doubled quotes inside a quoted value. Declaring it publicly lets tests cover it directly.